The editor's text helpers that build the status, view-options and caption strings sit in the flat top-level namespace. They also still use the old capitalised field names of the editor state and view checks, such as CurrentBlock, BlockAddress, HideCodes and UseVWFRoutine1. The rest of the editor is moving into its own sub-namespace with lower-camel-case members and ROM constants under a rom namespace, so this file no longer builds against the renamed state. It should follow the new layout and naming. Callers must see exactly the same texts as before.

This file turns editor state into display strings. stringPositionText clamps the current block to the range from 0 up to MaxBlocks, falling back to 0. It takes that block's table address and combines the table's bank byte with the current pointer. It also computes the entry address as the table address plus twice the current string index, and formats all of it into a 64-byte buffer. viewOptionsText picks "Visible"/"Hidden" and "Inactive"/"Active" from two flags. The blockEntryText, itemsHint and dataFileCaption helpers round out the file. The problem is only naming. The editor code is moving into scrivel::editor. EditorState now uses currentBlock, blockAddress, currentPointer and currentString, ViewChecks has hideCodes and variableWidth, and MaxBlocks belongs to rom.

I will keep the logic identical and only change the enclosing namespace to scrivel::editor and rename the member accesses. I will refer to the constant as rom::MaxBlocks, which resolves from inside scrivel::editor. I could add using-declarations or aliases to keep the old spellings alive, but that would leave two vocabularies in play. The other editor files use the new names directly, so a clean rename fits better. UseVWFRoutine1 becoming variableWidth is the only rename that changes the meaning of a name rather than its case, and the flag still selects the "Active" wording. The header declaring these functions has to move into the same namespace, and any callers need a qualifier or a using-directive. The command-line renderer, for one, already pulls in scrivel::editor.

Behaviour must not change, so a test should pin down the exact strings. That means the "Offset: %06X | PTR: %04X -> %06X" line for an in-range block, the fallback to block 0 when currentBlock is negative or at least rom::MaxBlocks, and all four combinations of the view-options text.